If a named pipe or a device sits where the settings file is expected, or the settings file is a link to one, the settings store misbehaves. A pipe with no writer makes the program hang while it reads settings. A link to something like /dev/zero gives it a stream that never ends. What is wanted: reads give the caller's defaults at once, writes report failure, and the thing in the file's place is left exactly as it is. It must not be set aside as a corrupt copy or replaced by a regular file. Settings only ever live in a regular file.

Right now ReadWhole opens the settings path with a plain O_RDONLY | O_CLOEXEC open and then reads it through a fixed buffer. That works for a regular file or a missing one. If a FIFO is at the path, the open itself blocks until some other process opens the pipe for writing. That may never happen, so the first GetProfileInt hangs. If the path is a symlink to /dev/zero, the open succeeds and the reads keep returning data. The content then probably grows without end or until some limit I still need to check. Even if the read finishes, the bytes are not valid JSON, so the corrupt-file handling would probably try to set the path aside and later put a fresh file in its place. For a pipe or a device that is the wrong outcome.

The fix belongs where the file is opened. I add O_NONBLOCK to the open so that a FIFO with no writer cannot stall it. Right after that I fstat the open descriptor and refuse anything that is not S_ISREG, closing the descriptor and reporting EINVAL. I check the open descriptor rather than calling stat on the path first, so the check covers exactly the object I would read, links included. A symlink to a regular file still reads normally, so the existing test of writing through a link should keep passing. O_NONBLOCK has no effect on reads from a regular file, so normal reads do not change.

The error code decides what the callers do next. EINVAL has to land on the path that falls back to defaults on read and fails on write. It must not be treated like ENOENT, which means "no file yet", or like a parse failure, which leads to the corrupt-copy rename. I still need to look at how the write path in the store uses this error. The write must return false, make no settings.json.corrupt- copy, and must not rename a new file over the path. If the write path opens the target another way before ReadWhole runs, that spot needs the same care.

The test sets up one store whose settings file is a FIFO made with mkfifo, and a second whose file is a symlink to /dev/zero. Each gets its own folder under a temp dir. For both, GetProfileInt returns the default 99, WriteProfileInt returns false, and the folder holds no corrupt copies. Afterwards the FIFO must still be a FIFO and the symlink still a symlink, which shows nothing was replaced. If the FIFO case regresses, the test hangs instead of failing. That is an acceptable signal, but it is one reason to keep the non-blocking open.

To scan each store's own folder, the CorruptCopies helper changes to take a filesystem path instead of a TempDir. The existing callers then pass dir.path(). The test also needs sys/stat.h for mkfifo.